Double-clicking a row in the record, track and driver-track grids runs its own per-row code path. That path picks the record or trip from the clicked row directly, instead of doing what the matching menu command does for the current selection. The offline form also opens its grid popups from the menu key through separate handling of its own. This means two behaviours to keep in step, and they can drift apart. A double click should simply run the same command as the menu on the current row. The menu key should go through the grids' ordinary context-menu handling.

Today each grid has two double-click entry points. In RecordGridControl, doubleClicked calls GridDblClick(row + 1), which goes to ShowRecordDetails(ChooseRecord(...)), while the plain GridDblClick goes through ShowAlarmDetailsActionExecute. TrackGridControl forwards the clicked row into a showTripView(int row) callback, and the offline form turns that into ShowTripView(ChooseTrip(row)). TDriverTrackForm passes row + 1 into a second TrackGridDblClick overload. On top of this, the offline form installs itself as an event filter on RecordGrid, DayStringGrid and TrackGrid. There it catches keyboard ContextMenu events and builds a popup position from the current index's visual rect.

I want one path per grid. The double click should call the same routine the menu action uses, so the module decides which record or trip is meant. For that I drop the int overloads in both grid controls and in TDriverTrackForm. The source's showTripView becomes a no-argument std::function, and the offline form's lambda calls m_module->ShowTripView(). TDriverTrackForm reads Row() inside TrackGridDblClick(QObject *), keeping the same bounds check on RowObjects. In the offline form I remove the installEventFilter calls and the ContextMenu branch of eventFilter, along with the QContextMenuEvent include. The RightSplitter resize handling in that filter has to stay as it is.

The risk is in what "current" means at double-click time. The removed header comment warned that the replay may move the current row between the click and the double click. After this, the double click acts on whatever the module treats as current, so that case needs a check. With the filter gone, the menu key reaches customContextMenuRequested. The old comment says the position then comes in the view's coordinates, but the handler maps it through indexAt and viewport(), so the popup position and row picked from the keyboard need a look. Tests should check that double-clicking a row in each grid opens the details or trip view of that row. They should also check that the menu key still opens a popup and that splitter resizing behaves as before.